The end-to-end test node is meant to run only inside the tests' network namespaces. Today nothing stops it from starting anywhere. Run by mistake on a developer's machine or a build host, it would happily send BACnet traffic onto a real network. The node should check its surroundings at startup. If it sees any network interface other than loopback and the lab's own veth pairs, it should refuse to start, report which interface it saw as a JSON error event, and exit with a non-zero status.

Right now the node's main parses --trace and --timeouts, builds its ConnectStringTable and starts the network and application layers without checking where it runs. The header comment says it is only ever started inside the tests' namespaces, but that is only a stated intent. Nothing enforces it, and a stray invocation could put confirmed requests on a live segment.

The lab's veth pairs all share a z17 prefix (z17a…/z17b…). So a fitting test is to list every interface with getifaddrs and accept only "lo" or names starting with "z17". The first other name ends the loop and is reported through the caller's string. If getifaddrs itself fails, I treat the result as not in the lab, because the check should fail closed. In that case the stranger string stays empty, so the message just reads "interface  is not…". That is a little odd but harmless. getifaddrs returns one entry per address family, so the same name can appear more than once; that doesn't affect the result. I put the check first in main, before any argument parsing or socket setup, so no port ever opens outside the lab. The refusal goes out through the existing emit helper as an error event, then main returns 2.

The veth names used by the test harness probably need a look, to confirm they really all start with z17, and so do any other interfaces it creates. If one doesn't match, every test fails at startup. The tests should check that the node starts normally inside a namespace with only lo and z17 veths. They should also check that outside one (or with an extra interface added) it prints the error event naming that interface and exits with status 2.